Drawing the map image depends on shared global state: the zoom level and centre, the view scales, and the pointer position handed in through the image options. So two views cannot be drawn independently, and the redraw cache has to list every global it might depend on. Each view should carry its own size, zoom, scales and pointer, and the images it produces should not change. That includes the command-line render, with or without a zoom and centre.

Today DrawMapImage takes a bare width and height. It calls SetViewScales to write the scales into globals and reads the global zoomLevel. The pixel transforms read zoomLevel and zoomCenterX/zoomCenterNegY directly. The pointer position travels in MapImageOptions, even though it describes the view, not an option. Because of this the redraw key has to copy width, height, zoomLevel, zoom centre, map bounds and the point and segment counts. Every missed global is a stale-image bug. I will gather the size, zoom state, fitted scales and pointer into one view value and pass it everywhere: into the transforms, the pair and point drawing helpers, the dirty tiles, and the painting. DrawMapImage then takes the view by mutable reference, because fitting the scales writes into it. The Painting must be built after that fit, or it would copy a view without scales. When the bounds are degenerate, the function still forgets the drawn view and returns before fitting anything.

RedrawMapImage stays const, so it probably relies on the caller passing the same view that DrawMapImage last fitted. The redraw key then shrinks to comparing whole views plus lines, points, graphGeneration and routeMarksClears. The bounds and counts are tied to graphGeneration, which I should confirm. The render tool must set the zoom on its view after the first whole-map draw. Tests should check that zoomed renders, with and without an explicit centre, match the old output, and that a change of zoom or pointer on the view forces a repaint.